The shortlist window, which holds the names a user has starred, has no way to export its contents. The recommendation table can already be saved as a UTF-8 CSV file or as tab-separated GBK text. Users want the same for their shortlist, so they can keep it, print it or share it outside the program. The export should carry the same columns as the recommendation table for each name, followed by the shortlist's own gender, remark and time-starred fields. It should also offer the same two file formats and the same save and replace behaviour.

Right now `RecommendWindow::onExport` does all of the export work inline. It shows the save dialog with the CSV-UTF-8 and GBK-text filters, works out the format from the filter index, and appends the missing `.csv` or `.txt` suffix. It asks before replacing an existing file, writes through `AtomicFile`, and reports any write error. `exportBytes` has a local `add` lambda that chooses between `appendCsvRecord` and `appendGbkTextLine`, and `ExportFormat` is declared in the result model header. A shortlist export needs all of this. Copying it into the shortlist window would fork the suffix and replace logic, so I am moving it into a shared header, `recommend/name_export.h`. It will hold `ExportFormat`, a per-record `appendExportRecord`, an `exportToChosenFile` helper that takes a callback producing the bytes for the chosen format, and `shortlistExportBytes`, which builds bytes from the kept entries.

For each shortlist row I take the table's column texts for that name and append gender, remark and added time. The header gets the column captions followed by 性别, 备注 and 收藏时间. With the 11 table columns this gives 14 fields. The shortlist window needs a button named `exportShortlistButton` to start the export.

In the flow test I drive that button by keyboard and answer the save dialog with a name that has no suffix, which checks that `.csv` is appended. The test then parses the CSV and checks for exactly two records of 14 fields, the three trailing captions, and that the data row equals `columnTexts` plus 男, the remark and the `added` value. It also checks that the GBK variant equals the same records joined with tabs, ended by CRLF, and converted to GBK.